Every request to the server re-parses and re-plans its SQL from scratch, because each call to prepare a query builds a brand-new statement and throws it away afterwards. For the short queries the server runs, that preparation costs more than executing them. The connection should reuse prepared work for SQL text it has already seen. Callers should see no difference: nested or overlapping uses of the same query text must keep working, and every statement must release the database once the caller is done with it.

Today Db::prepare just constructs a Stmt from the text, which calls sqlite3_prepare and owns the handle through a unique_ptr whose deleter finalizes it. So every request pays for parsing and planning. I want to cache statements on the Db, keyed by their SQL text, in an unordered_map<std::string, Cached>. Its elements keep their addresses across rehashing, so a lent Stmt can hold a pointer to its entry's busy flag. A Stmt built from a cached handle releases it from the unique_ptr in its destructor instead of finalizing it. It then calls sqlite3_reset, which ends the read the same way finalizing would, clears the bindings, and clears the busy flag. Db::~Db finalizes everything in the cache.

A single statement can't be stepped by two users at once, so a busy entry must not be lent a second time. In that nested case, and once the cache reaches k_max_cached entries, I fall back to a fresh, owned Stmt rather than sharing or evicting. That keeps eviction logic out. I prepare with SQLITE_PREPARE_PERSISTENT because these statements live long. If prepare yields a null handle (comment or whitespace only), I don't cache it and fall back to the owned path. Db becomes non-copyable, since copying would double-finalize the cache. Stmt has a user-declared destructor and no move constructor, so returning it by value probably relies on guaranteed copy elision; that needs a check. The owned Stmt(db, sql) path must still tell the two kinds apart, which it does because m_busy defaults to null.

The sync handler currently builds its two queries from a shared prefix. That already gives stable text, but while I'm there I'm rewriting the incremental query so the seq bound is a range on items(vault_id, seq). It also drops from three bound parameters to two, by using numbered ?1 and ?2. Tests should check several things. Repeated prepares of the same text return the right rows with fresh bindings. A nested prepare of a text that is already in use works independently. A statement given back to the cache doesn't hold a read that blocks a checkpoint. Incremental sync still returns items changed since the cursor, plus everything from newly granted vaults.